When the command-line conversion runs in a terminal, nothing shows while a video converts. Output appears only when a video ends, so a long encode looks hung. At a terminal, each running video should show a live line with its name, percent, speed and time left, redrawn in place. Logs, pipes and JSON output should stay exactly as they are now.

Today runHeadless loops on batch.step(200) and writes to `out` only when a video leaves the Converting or Waiting state. The changed callback returns early for videos still running, so a terminal user sees nothing for minutes. I want a small status block on standard error, one line per converting video, built from the BatchVideo fields: path, percent, speed and seconds. The pace text comes from paceText in the progress parsing code. The block is redrawn in place by moving the cursor up over the lines drawn before and clearing below. Whether stderr is a terminal has to come from the caller, so main passes isatty(STDERR_FILENO) as a new defaulted `terminal` parameter. JSON mode turns the block off. Drawing is throttled to once every 250 ms of the clock.

The redraw only works if no line wraps, so each line is cut to fit the width from TIOCGWINSZ, falling back to 80. The block must also be cleared before any finished-video line goes out, and again when the loop ends, or the old lines would be left behind or overwritten. A destructor that clears covers early returns. A test should pin down progressLines: only Converting videos appear, lines are truncated below the width with an ellipsis, and the pace suffix is left out when it is empty.